The serve-program tests talk to the running server through cpp-httplib directly. They construct its client, call its Get and Post methods, hold its result type, and set the read timeout as a pair of seconds and microseconds. That ties these tests to one third-party library. The rest of the test suite probably should not depend on it in this way. I want these tests to go through the suite's own small HTTP client. They should still check the same statuses and bodies, and the same 30-second wait on slow commands. Later the underlying library can be swapped or dropped without touching each test.

Right now this test file includes httplib.h. Every request it makes, whether to the index page, to an unknown IPC command, or to real commands, goes through an httplib::Client built on 127.0.0.1 and the serve port. It then calls Get or Post and inspects the returned httplib::Result through operator bool, status and body. The shared helper post also returns httplib::Result. It sets a read timeout of 30 seconds through the library's (seconds, microseconds) form before posting with the X-Vosterly-Token header and a JSON content type. The assertions themselves never use anything library-specific beyond those members.

The dependency only leaks in because the tests name the library's types directly. The support directory already holds shared test code such as fake_tools.hpp, so a wrapper header there, support/http_client.hpp, is the natural place. It can offer an HttpClient constructed from a host and port and an HttpResult type. It needs get and post methods with the same argument shape: a path, a header list, a body and a content type. It also needs set_read_timeout to take a std::chrono duration instead of two integers. I prefer a thin wrapper over keeping httplib and hiding only the timeout. Confining the library to one place is the whole point. Lowercase method names fit the rest of our code better than the library's capitalised ones.

For this file the conversion is mechanical. I swap the include, replace each client construction, and rename the Get and Post calls. The post helper's return type becomes HttpResult, and the timeout becomes std::chrono::seconds(30). The header list is still written as a braced list of pairs, so the wrapper's post must accept that initializer form. HttpResult must keep behaving like a pointer-ish optional, so ASSERT_TRUE(page) and page->status keep compiling and meaning the same thing. The helper passes a c_str() path, so post should take something that a const char* converts into. I also need <chrono> to be available, probably through the new header. The wrapper header itself still needs writing or checking, and any other tests using httplib directly probably want the same treatment.

One detail to keep: the octet-stream post with body "abc" must send exactly that content type. The test checks that the server refuses a raw bytes payload. If the wrapper defaulted or overrode the content type, that assertion would fail. The same goes for passing the token header through unchanged. The 403 check with a foreign token depends on it.

No new tests are needed here. The existing assertions should pass unchanged, and that is the thing to pin down. The index page returns 200 with an html tag. The unknown command returns the exact "Command no_such_command not found" error body. A mismatched token yields 403. The invalid-args and bytes-payload messages still appear. If all of those hold through the wrapper, it reproduces the library's behaviour for these calls.